The tests hard-code the wait animation as exactly four dots, named shp1 to shp4, and a beat count of 4. So any change to how many dots the panel shows breaks them for no real reason. They should follow the panel's real dot count instead.

Today the test checks after a reset that the dots are hidden by looping over main->ui().shp1 through shp4. It then expects p.beat.calls to be 4 after asking "Twice?". Both tie the test to four fixed widgets in the UI form. Once the dots come from a single count and are probably built at runtime as WaitDot children of picMessage, those members may not exist. So I look up the dots with picMessage->findChildren<WaitDot *>() and compare against kDotCount. I could just count whatever findChildren returns, but then a panel that ended up with zero dots would pass with nothing checked.

The test should check that the number of dots found equals kDotCount, that every one of them is hidden after the reset, and that the beat fires once per dot. Other tests also name shp1..shp4 or list "dot 1".."dot 4". They need the same treatment, for example by building the expected step list from kDotCount.